Saving a bank today writes straight over the existing bank file. If the save fails partway, the user is left with a truncated or corrupt bank and has lost the old one. Possible causes include a write error, a full disk or a crash mid-write. A failed save should leave the previous file exactly as it was on disk. A successful save should still replace it with the complete new bank. A bank file holds many presets, tunings and plug-in data, so losing it to one bad save is costly. The save must stay reliable on both Windows and POSIX builds.

Right now `bankFileWrite` calls `fileCreate` on the target `FileSpec` itself, which truncates the old bank immediately. It then writes the "ClaM" marker, each non-default preset slot, the in-use tuning maps, the plug-in chunk and the "tail" marker, and finally calls `fileFlush` and `fileClose`. Any failure after `fileCreate` leaves a half-written file where the good one used to be. The flush result is also ignored, so a late write error that only shows up on flush is never reported.

My plan is to write into a temporary file beside the target and only then replace the target. I copy the `FileSpec`, reset its handle to `osFileInvalid`, and append ".tmp" to the path. All the chunk writers then operate on that copy. The flush goes through `osFileFlush` so its result feeds into `ok`. After closing, a successful write is moved over the target with a new `osFileRename`, and on any failure the temp file is deleted. I keep the temp file in the same directory because a rename within one filesystem is what lets the replacement happen in a single step. Writing somewhere else and copying the data over would reopen the same truncation window.

The rename needs platform work. On Windows, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is required, because a plain move fails when the destination exists; I add `MOVEFILE_WRITE_THROUGH` too. On POSIX, `std::rename` already replaces the target. One edge case is a path so long that ".tmp" and its terminator no longer fit in `path`. There I fall back to writing in place rather than refusing to save, and return `ok` directly. I measure the length with a bounded loop, since the path may fill the whole buffer without a terminator.

Tests should check three things: a forced mid-write failure leaves the original bytes untouched and no ".tmp" file behind; a successful save over an existing bank replaces it with the complete new contents; and the over-long path still saves.